The reports page builds every view it might ever show as soon as it is constructed: the waiting view and the access-denied view, and, inside the reports centre, the report menu too. A signed-in user normally sees only one of these, so the rest is built for nothing. The menu is also laid out before the stack it sits in has a size. The wanted outcome is that each view is built only when it first has to be shown, at the size it is shown at.

Right now the ReportsPage constructor calls waitingView() and buildAccessDenied() and adds both to the stack. After that, showAccess() only switches between m_waiting, m_denied and the lazily made m_centre. The centre already follows the pattern I want: it is created the first time an authorised user arrives. The other two should work the same way. I'll turn the access-denied builder into a free function in the anonymous namespace next to waitingView, since it needs no member state. Then a small showView helper takes a reference to the member pointer and a builder function pointer, builds and adds the view if the pointer is null, and makes it current. The header has to initialise m_waiting and m_denied to nullptr and replace the buildAccessDenied declaration with showView.

The centre's menu is a separate problem. If it is filled in and put into the stack inside the constructor, it gets shown and laid out before the stack's final size is known. So ReportsCenterPage gets a showEvent that creates the menu on first show, parented to m_stack, sets its geometry to the stack's contentsRect, connects its signals, and selects it unless a report is already selected. The report pages get m_stack as their parent when they are created, so they are not styled a second time when moved.

Tests should check a few things. Before sign-in, only the waiting view exists. Repeated auth changes reuse the same widget each time instead of adding duplicates. The denied view appears only for a user who lacks report rights. The menu is current when the centre first shows.